Some lines in the virtual HID test file are too long. The two places that construct a `VirtualHidInterface` put the directory, the name and the whole description initializer on one line, and those lines run past the project's line-length limit. They should be wrapped to fit so the tests read cleanly and pass the formatting check. Test behaviour must not change.

Two places in this test file have overlong lines. One is the `VirtualHidTest` fixture constructor, which initializes `iface`. The other is the `MalformedDescriptionIsSkipped` test, which builds `other`. In both, the call to `virtualHidDir()`, the interface name and the brace-initialized description (vendor 0x320F, product 0x22A4, version 0x0104, interface number, descriptor bytes from `test::descriptorBytes`) all sit on one line. The callback lambda already goes on its own line. The fix is formatting only: I'll break after the name argument and put the description initializer on its own line, aligned under the opening parenthesis like the lambda line below it. Nothing changes in meaning, so there is no new behaviour to pin down. The existing tests should pass as they do now.

I could wrap the description braces field by field, but that spreads a compact tuple over many lines for no gain. I'll keep each brace list whole. Sibling test files and a hex-parsing helper have similar long statements; those are probably being wrapped the same way for consistency and need a look.